The driven true-peak meter (left channel) costs more than it needs to. When Character is out of circuit and Loud is fully dry with its delta listen off, the driven signal goes unchanged into the limiter, only delayed. The limiter's true-peak detector then interpolates the same samples with the same table that the meter interpolates again. That doubles the oversampling work whenever the editor shows meters. The meter should reuse those readings where they are truly identical. Its held value must stay exactly what it is today, including across resets, bypass changes and meter on/off.

Today `RunFront` calls `drivenMeter.HoldRun(r.driven[0], n)` whenever `displayMeters` is on. That interpolates every driven window the meter can't rule out, and only then runs `detection.ProcessRun` on the limiter input `r.u`. With `characterInCircuit` false, `loudMix` exactly 0.0 and `loudDelta` off, `r.u[0]` should be `r.driven[0]` delayed by `loudDelay_`. So the detector's `r.peak[0][loudDelay_ + i]` is the meter's reading for driven sample i. In each run, all but the newest `loudDelay_` windows have already been read. I still need to confirm that in this state the Loud path really is a pure delay of exactly `loudDelay_` with no residual gain, since bit-identity depends on it.

I'll move the meter after the detector. I'll give `HoldRun` an optional prefix of precomputed peaks: it folds them into the hold and starts its own interpolation after them, while still appending every sample so its history stays current. The catch is window history. A detector window reaches back `kTaps - 1` samples. If Character was on a moment ago, or either detector was just reset, the two windows hold different samples. The same applies if the meter skipped runs while meters were off and its window went stale. So I'll keep a counter of consecutive passed-through, metered samples. `Prepare`, `ResetState`, any non-passthrough run, and any run with meters off set it to zero. Only at `kTaps - 1` or more do I hand over `max(0, n - loudDelay_)` readings. I'll cap the counter so it can't overflow.

Runs shorter than `loudDelay_` give nothing and fall back to full metering. A test should compare the driven hold against an always-computed reference and require exact equality. It should cover long passthrough stretches, toggling Character, Loud mix and delta mid-stream, meters switched off and on, resets, and run lengths below, at and above `loudDelay_`. I'll add a read accessor for the hold so such a test can reach it.